Creating a folder or deleting an entry on the mounted drive makes its server exchange while the tree's single lock is held, so every other drive operation waits behind a slow or stuck server. Uploads already avoid this. MKDIR and DELETE should also run their command without the lock and take the result afterwards. The caller must still see the same outcome as today: success, or a failure that the drive reports as EIO when the command was not delivered and EACCES when the server refused it. The old synchronous forms must keep working unchanged.

In this file, `Reported` sits in an anonymous namespace. It turns a `TCommandResult` into the tree's bool convention. `TCommandResult::Done` gives true. Any other result gives false with a last-error code set, and `ERROR_UNEXP_NET_ERR` is the fallback for a command that was not delivered. `SyncPutFile`, `EndUpload`, `SyncDeleteFile`, `SyncMoveFile` and `SyncMakeDirectory` all go through it. I am splitting MKDIR and DELETE into a begin step under the lock, a command sent unlocked, and an end step that takes the result. Those end steps live in another source file, but they need exactly this mapping so that the drive's EIO/EACCES translation stays the same. Because the helper is file-local, they cannot reach it.

One option is to copy the switch into the other file. That would let the two mappings drift, and an EACCES could quietly become an EIO on one path. Instead I take the function out of the anonymous namespace and declare it in the header. A bare `Reported` is too vague a name at namespace scope, so it becomes `ReportedResult`. Every existing caller here moves to the new name, and their behaviour stays the same. The anonymous namespace is now empty and can probably be dropped later.

I need to watch last-error handling. The end step for a failed MKDIR extracts the new node, which may overwrite the code, so it saves and restores it. The synchronous wrappers only have a bool from `SyncMakeDirectory` or `SyncDeleteFile`. They pass `Failed` on, and that would replace the command's own refused-or-undelivered code, so they restore it afterwards. Tests should check that `Done` maps to true and that a refused command and an undelivered one leave different codes. A failed MKDIR should leave no node in the tree and keep its code. Deleting a node the server never had should send no command and still remove the node.